There is no way to capture what passes between the driver and the parallel-port camera during a run. I want zarncap to record every port request, its reply and the bytes moved into a file that standard capture tools can read. The file should also be replayable later as a camera, so faults can be studied and reproduced without the hardware. If a recording is asked for and cannot be made, the run must fail loudly rather than carry on unrecorded.

Today this header lets a backend register a factory by name, and CreatePortDevice picks one from ZARNCAP_CAMERA and stores it as the open backend. Nothing can sit between the driver and the backend. The comment on OpenPortDeviceBackend already says that with a recording on, it returns the recorder in front of the backend, but nothing can install such a recorder. I'm adding a second, single registration: a recorder factory that takes ownership of the freshly opened backend, the camera spec and the ZARNCAP_RECORD path, and returns a wrapping backend. I'm not making it another named backend, because recording has to wrap any backend, whether sim, parport or replay.

The factory returns nullptr and fills *error when the file cannot be written. CreatePortDevice then refuses to open and shows a message, and it does the same when a recording is asked for and no recorder is registered. Otherwise a run would look recorded and leave nothing behind. Elsewhere, the host sets ZARNCAP_RECORD from --record after checking that the path is writable, and keeps the driver library loaded so several opens add to one recording. Tests should pin down three things. An unwritable path or a missing recorder gives INVALID_HANDLE_VALUE. OpenPortDeviceBackend returns the wrapper. An empty ZARNCAP_RECORD means no recording.